The test program should be able to run under a font set of its own, such as a Japanese face made the sans-serif through fontconfig, so that layout and printing are checked with other fonts. Today nothing confirms which face the program actually uses. A missing face should skip the run, and a wrong face should fail it, so no run passes against the wrong font.

The test main currently installs the gtest listeners, builds the QApplication and goes straight to RUN_ALL_TESTS, trusting whatever font the system hands out. With the new Japanese text in the field tests and the header-width handling in ProgramBox, I want a run whose environment names the face through ZORVANE_TEST_FONT. There are two different outcomes to keep apart. If QFontDatabase::hasFamily says the face is not installed, the machine simply cannot do this run, so I return 77, CTest's skip code, with a note on stderr. If the face is installed but QFontInfo of QApplication::font() reports another family, the fontconfig setup is broken, and that has to fail with 1.

The check has to sit after the QApplication exists, because the font database needs it, and before the tests run. When the variable is empty, behaviour stays as it is now. I compare the resolved family, not the requested one, because fontconfig substitution is exactly what this check is meant to catch. The CTest entry that sets the variable still probably needs SKIP_RETURN_CODE set to 77.